The CUPS print tests have two gaps. They can hang: if a window they wait for never shows, or a command leaves a modal window open, the run stops and never reports. They can also abort: when KOL_CUPS_PID is not set, the first frozen-server test kills the whole run. Both should instead fail only the test concerned. The tests also do not cover the printer chooser in two cases. One is a print server that takes connections but never answers. The other is a start made while the server was down, with the server back afterwards. The chooser's timing, message, list and preselection in these cases need pinning down.

Today `sobald` starts a 20 ms timer that polls the top-level widgets for a visible window of type W. It only stops once it finds one. If the window never comes, the timer runs forever, and the command triggered by `waehlen` usually sits in a modal loop of its own, so nothing returns. `waehlen` itself triggers the action and trusts it to come back. And `Eingefroren` calls qFatal when KOL_CUPS_PID is missing, which takes down every remaining test, not just the frozen-server ones.

I want one deadline for all of this, 30 seconds, held in a single constant. `sobald` keeps its elapsed time in a shared QElapsedTimer captured by the lambda. Once the deadline passes, it stops and cleans up either way, but runs the steps only if a window was found. The test then fails on whatever did not happen. In `waehlen` I add a single-shot timer. When it fires, it marks the run as expired and closes every visible top-level widget except the main window. It then rearms itself at 500 ms, because a closed dialog may be followed by another one. When the trigger returns, a QVERIFY2 naming the action's objectName reports that the command did not come back. Closing windows is the only way to unwind a nested event loop from outside, so I pick that over trying to abort the command itself.

For `Eingefroren`, I make a missing pid a no-op. The destructor sends SIGCONT only when there is a pid, and a `da()` accessor lets each user do QVERIFY(stopp.da()). The data-driven frozen test that creates its own queue checks the environment variable directly. That way a missing variable costs exactly the tests that need it.

The "D&rucken" step in the designer window appears in several places. One of them already works around the fact that activation, which enables the entry, is not delivered reliably offscreen. I pull that into a single `drucken` helper: activate if the entry is disabled, verify that it is enabled, then trigger. The other call sites currently trigger without checking, and a silently disabled entry would just look like a hang.

Then come the two chooser tests. With the server frozen, opening "MenüEinstellDrucker" must bring up the chooser within print::cups::AnswerMs plus 2000 ms. It must show exactly the message that the print service is not answering and the other printers come back when it does. The list must be only Laser and "PDF-Datei", with Laser current, and clicking OK must take under 2000 ms and leave Laser as the device. The second test starts the program against a silent server through `StummerDienst` and `AndererDienst`, then lets them go. The chooser must list Randlos and Laser and preselect the printer in use, with no messages. A small helper collects the combo entries. Both tests reset to Randlos at the end.

Because the chooser can now be left open by a failing test, cleanup also has to close a loaded ZelDrucker, next to the designer and preview windows it already closes. The edge case to keep in mind is the expiry path in `waehlen`: the main window must survive it, or later tests lose their fixture. That is why it is excluded from the closing loop.